The single-instance guard, which makes a second launch bring the running program forward and then exit, sits in the UI layer, yet it is process and IPC plumbing keyed on the program folder. It should live with the platform code so the UI layer holds only presentation concerns.

Today main constructs verolith::ui::SingleInstance with a name derived from layout.home by nameFor. If notifyRunning succeeds, main returns 0. The class itself uses QLocalSocket, QCryptographicHash and unistd. Nothing in it touches widgets. Its tests also sit in the UI test suite next to row shading and tile caches. I want it under platform, in a platform/instance subfolder, with the namespace changed to verolith::platform. I could keep a forwarding header in ui/, but main is probably the only caller, so a clean move is simpler than keeping an alias.

Besides the header and the source, main needs its include and both qualified names updated. The build files probably need the new source path, which I still have to check. The UI tests drop the two SingleInstance cases, along with the single_instance and temp_dir includes. Those cases should be moved into the platform tests rather than lost. They check two things. First, a second instance with the same name signals the first exactly once. Second, names agree for equivalent paths such as a/ and b/../a, and differ for different folders, so a program using another catalogue does not block this one.